Pairing a command type with a link currently reaches into the link's full list of supported types and searches it by hand. The link itself should answer whether it supports a given type, so that callers do not depend on how that list is stored and the check lives in one place.

Right now pairCommandType fetches link.supportedCommandTypes() and runs std::find over it. If the type is not there, it throws std::invalid_argument with the refusal prefix and the type. This ties the caller to the list being an iterable container and repeats a membership test that belongs on Linkbase. I'd rather ask the link directly through a supportsCommandType(type) query. Linkbase needs that method, probably implemented with the same exact-match search, so the behaviour stays the same. Once the search is gone, nothing else in this file obviously needs <algorithm>, but I should confirm that before dropping the include.

The refusal message and the call to setCommandType are untouched. The exact-match rule stated in the comment must hold: no case folding and no prefix matching. Tests should check three things. A listed type gets set. An unlisted type throws with the message text unchanged. A near-miss, such as a different case, is still refused. I should also check for other callers doing their own search that could use the new query.